On high-DPI (scaled) screens the AstraVida application icon looks blurry, both as the window/application icon and in the in-window icon label. Only the base-resolution PNG is ever used, then stretched by the device pixel ratio. When a "@2x" version of the asset exists, it should be used on scaled screens so the icon stays sharp. Unscaled displays should look as they do today.

Right now `applicationIcon()` loads `IconPath` into a QPixmap and wraps that in a QIcon. A QIcon built from a single pixmap only has that one resolution, so on a scaled screen it gets upscaled. `iconPicture()` also loads the plain pixmap and scales it to `geometry.size()` in logical pixels with no device pixel ratio set. The label then stretches it again, which adds more blur. For the QIcon, I'll construct it straight from the file path, which probably lets Qt pick up the "@2x" sibling by itself. I keep the empty-icon fallback by checking `QFile::exists` instead of `isNull()`.

For the label, I'll use the shared `Style::picture` helper. It chooses the "@2x" file when the ratio is above 1 and falls back to the base file if that one is missing. I then scale to `geometry.size() * ratio` and set the device pixel ratio, so the label shows it at logical size and it stays sharp. One catch is that `picture->devicePixelRatio()` is read before the label is shown, so it may reflect the wrong screen. That still needs a look. A test should check that at ratio 1 the pixmap matches the geometry size, and that at ratio 2 its physical size is doubled and its device pixel ratio is 2.